Opening a recordset reads every value of every matching row up front. On a large table that is slow and uses a lot of memory, even when the program only looks at a few rows. The set of rows should still be fixed when the result opens, but each row's values should be read only when that row is first used. If another program deletes a row in the meantime, using that row should give a clear error.

Today `Connection::select` runs `SELECT *` ordered by the key column and steps through the whole result, copying every cell into one flat `cells` vector. `Snapshot` finds a row by arithmetic: `rowCount()` is `cells.size()` divided by the column count, and `row(index)` is `index * columns`. So the full cost of reading and storing every value comes at open time. Paging the query by offset, or keeping the statement open and stepping it on demand, would let the set of rows drift or hold the database open while the recordset lives. Instead I fix the rows by selecting only their keys, in the same key order. Each row gets a key and a start position in `cells`, which is -1 until the row is read. Cells are then appended in the order rows are read, so the layout can no longer be plain arithmetic.

A new helper on `Connection`, `readRow`, reads one row by its key. It probably also has to take over the old check that the number of columns has not changed. `currentRow` calls it for a row not yet read, and refuses with a message naming the UniqueID if the row is gone. `Update` and `Delete` take the key from `keys`, not from the cells. `AddNew` gives the new row NULL cells up front. After the insert, `Update` stores the new id and marks the row unread, so the database's values, defaults included, are read at next use. That replaces `selectRow` and `copyRow`. The cells left behind by that marking stay unused in `cells`, which is acceptable for now. Any other code that relies on the old layout still needs a look.

A test should check three things. The row count matches the WHERE clause. A row deleted through a second connection after open fails with the new message. A row added and updated reads back its UniqueID and defaults.